The apply command decides where its results go in two separate places. A single document is checked inline in the command. A batch is checked by the batch runner, which also works out each output file name itself. The two sets of rules can drift apart, so one document and several documents may not refuse the same mistakes. Examples are a preview or report that names an input, two results sent to one file, or an input that would be replaced without --in-place. Every apply should follow one set of rules. The batch should write exactly the targets those rules choose.

Right now Apply gathers the inputs along with -o, --out-dir, --in-place, the preview and the report, then decides inline. It refuses an empty input list. It refuses -o with several inputs. It requires exactly one of the three output modes and rejects an empty --out-dir. With several inputs or an out-dir it fills BatchOptions and hands the rest to RunBatch, and the batch code has its own CheckBatch. With one input it continues on its own path. There it refuses "-" under --in-place and an empty -o, and sets output to the input when the input is replaced in place. It then compares output, preview and report against the input with svg::SameFile. It compares them pairwise against each other with a local SamePath, which normalises absolute paths lexically, plus SameFile. It also refuses two results both going to standard output.

The trouble is that the single-document rules and the batch rules live apart. The batch rules are described as an input given twice, standard input, two inputs written to one output, an output that is an input, and a preview or report that is an input or an output. Any fix to one side has to be remembered on the other. The batch side also derives each result's name from outDir and the input's file name, separately from the checks that are supposed to guarantee those names don't collide.

I'll move all of this into one planner in cli/output_plan.hpp. It takes an OutputRequest with the inputs, the output, the out-dir, the in-place flag, the preview and the report. It returns an OutputPlan that says whether this is a batch and lists one target per input. Apply then only branches on plan.batch. For a batch it passes plan.targets into a new BatchOptions::targets field. For a single document it takes plan.targets.front() as output, which already holds the input under --in-place. I could instead have packed the single case into BatchOptions and called CheckBatch. But that would fold -o and the standard-output rules into the batch code, and the batch would still compute names separately from the checks. Returning targets means the names that were checked are the names that get written. SamePath and the filesystem include move out of this file with the checks.

The edge cases must survive the move. These are "-" as input with --in-place, -o given empty, output equal to input without --in-place, and preview or report naming the input. They also include a single result going to "-", two results both going to "-", and one path written two ways. SamePath handles the last case for files that don't exist yet, and SameFile handles links. A single input with --out-dir must still count as a batch. The message wording should probably stay the same, since tests or users may match it. That still needs a look.

Around this, CheckBatch goes away and RunBatch is described as running a batch the planner has already checked. The comment on outDir now says it is only the folder made for the results. RunBatch probably has to write to targets instead of building names itself, and that needs checking in its body. The apply, errors and session headers are now included from engine/ rather than cli/. Other includers of the old paths probably need the same update.

Tests should call the planner directly for each refusal above, in both the single and the batch shapes. They should check that the targets for --out-dir and --in-place are what gets written. They should also confirm that one input with --out-dir produces a batch plan and that -o with several inputs is refused.